A query whose elements are nested extremely deep can crash the program when it is set, instead of being rejected with an error and leaving the current rules untouched. Looking rules up by id also slows down badly on large ontologies. Both should be fixed.

Today SetQuery wraps the source and hands it straight to QDomDocument::setContent. The document tree is built and freed by recursion, so a pathologically deep input can exhaust the stack before any error is reported. I want to refuse such input before the tree is built. A cheap streaming pass with QXmlStreamReader can count the depth and report the line and column where it goes past a fixed limit. Real queries are only a few levels deep, so a limit like 256 never gets in the way. The streaming pass says nothing about malformed text, so setContent still reports those errors with its own position. The throw comes before anything is assigned, which keeps the guarantee that a failed SetQuery changes nothing, and I'll note the depth case in the header comment.

Resolving each query rule's id uses a linear scan over all rules, which makes SetQuery quadratic. I'll build a QHash from id to index once. To keep the "first rule with that id" meaning, I walk the rules backwards so that earlier rules overwrite later ones. I'll also keep a member FById for FindById and the query section. It must be cleared in Clear and rebuilt wherever RLS is replaced. Those places in Load and SetQuery probably need checking, as does FindById itself.

Tests should pin down three things. An overly deep query throws a message that names the position and leaves the old rules in place. Duplicate ids resolve to the first rule. An unknown query id still throws.